When the scheduled trash empty comes due while the user is still typing in the "Keep Recent Items" days box, it goes by whatever the box holds at that instant. The box takes in every keystroke, so it can hold half a number: "0" on the way to "0.5", or "3" on the way to "30". A scheduled empty at that moment can throw away recent items that the user means to keep. Until the user leaves the box, a scheduled empty should keep at least as much as the box held before editing began. An empty the user asks for should still keep nothing back.

Right now, when EmptyTrash runs with Silent set, it passes form.Text4.text() and the locale's decimal separator to ReadKeepSeconds and uses the result as the floor. If nothing can be read, value_or(kKeepEverythingSeconds) makes the empty keep everything. An empty the user asks for passes 0. Because each keystroke in Text4 is stored, the floor depends on whatever partial text the box has when the countdown ends. Typing "0" on the way to "0.5" gives a floor of zero, and every recent item can go.

I want Form1 to remember what Text4 held when the focus came into it. I will capture this in Text4_GotFocus, in a new member. A new ScheduledKeepSeconds() on Form1 will then pick the floor. When the box does not have the focus, it returns the typed value read as before, so that path behaves as it does today. While the box has the focus, it returns the larger of the typed and the earlier value. If only one of them can be read, it returns that one. If neither can be read, it returns nothing, and EmptyTrash then keeps everything. I could instead have read the box only on LostFocus, or put the empty off while the user types. But each keystroke is stored on purpose, and a floor only says what must be kept at least, so taking the larger value can only keep more than the box held before, never less. EmptyTrash then just calls form.ScheduledKeepSeconds() when Silent is set. The header needs the declaration and the new member, and the handlers file needs <algorithm> and the keep_recent header.

The test has to pin this down. Set the box to "2" and give it the focus, which probably fires GotFocus. Then type "", "0" and "0.5", with a scheduled empty after each. All three must keep two days, including the empty text, where the earlier value fills in. After the focus moves to Text3, "0.5" must give half a day again. The earlier checks stay as they are: the asked-for empty keeps 0, and 300 nines give a floor that is very large but still bounded. I am renaming the test to cover this case.